The installer's embedded programs and the 7z library are unpacked by a generic framework resource helper that has zlib decompression built into it. A corrupt resource also leaves a half-written file behind. The framework should stay independent of how the installer packs its payloads, and a failed decode should never leave partial output.

Here `ReleaseAndExtract7z` calls `Utils::ReleaseDeflatedResourceToFile` to write the 7z library. The same call releases the uninstaller and launcher elsewhere. That helper drives zlib's `inflate` in 64 KB chunks and writes each chunk as it comes. On a bad stream or trailing bytes it returns -8, but whatever was already inflated stays in the file. So the framework links zlib only for the installer's sake, and the codec decision lives in the wrong layer. I'd rather the framework expose `ReleaseDecodedResourceToFile`, which takes a plain function-pointer decoder. It decodes the whole resource into a string and writes it only when decoding succeeds. It also returns -8 if the result exceeds `MAXDWORD`.

The installer then gets its own helper in the sevenzip area that knows the packing format. A function pointer is simpler than a template or an interface here. Every caller must switch over, including the install window and `ReleaseLaunchFiles`, and the framework include can go where it is no longer used. Whether the new helper's format matches what the build actually packs still needs a look. Framework tests should use fake decoders. A successful decode writes exactly the decoded bytes. A failing decode gives -8 and an empty file. A missing resource gives -4, and a path that cannot be created gives -1.